Inspecting a file for the info panel or `tlm info` reads its ends from disk more than once. The first bytes are read to detect the format. Then the native tag reader, or the MPEG analyser, reads the same ends again. Each file should be read once and all readers should share those bytes. This cuts repeated I/O when listing many files.

Today the header declares ReadNativeFile over an open File. InspectNative reads a head buffer with ReadAt to run DetectNativeFormat, and then the TagLib stream reads the file again through its own window. If no native reader succeeds, TMPEGaudio::LoadFile opens or consumes the file yet again. Elsewhere the code already builds a FileSnapshot with the file's ends, and ReadFileFacts takes its Head() for detection. So the natural fix is to make the reader take that snapshot too, not add a second overload. Then detection, the TagLib window and LoadFile can all work from the one snapshot.

The declaration changes to take a const FileSnapshot&. The forward declaration changes to match, and the comment now says reads go through the ends already read. The stream's size comes from the snapshot. Callers pass *snapshot. If taking the snapshot throws for lack of memory, the file should come out Unreadable and the analyser should be reset.

Because reads are now served from the cached ends, a backward scan such as an Ogg file's last-page search should fill a window that ends where the read ends. A damaged header must not ask for more than the file holds. Tests should pin down that native and MPEG files get the same reports as before, and that a truncated or lying header yields an empty result, not a huge allocation.